The command-line renamer keeps no record of what an applied run did, so a mistaken rename cannot be taken back. Users want to list past runs, undo a run or redo an undone one by its ID, and also have a way to rename without keeping a journal at all.

Today the argument holder in this header knows presets, listing presets and the usual flags, but nothing about a history of runs. I add fields for the new options: noJournal, history, undo, redo and an optional runId. When runId is empty, undo means the last run not undone and redo means the last run undone. Undo and redo exclude each other, and the ID, when given, has to look like an ID the history hands out rather than a path, which probably means a bounded set of safe characters.

History, undo and redo act on past runs, so they must stand alone. They take no PATH and refuse any option that shapes names. I keep that check in a private helper, checkRunAction. It gets the rule options parse collected, so the error can name the first offender, and it needs the QStringList include. Tests should cover rejected combinations, a PATH with --undo, a bad ID, and an ID that is given or left out.